Locking records today is per record or per date range; there is no company-wide "books locked up to" date that a user can move from the journal list. Users who hold the lock or unlock right should see a third choice in the lock/unlock dialog, with one date box. It should start at the current lock date, or at the last day of the previous month when none is set. Pressing OK should move that date for them. Year-end closing should also lock the books up to the end of the closed year, so finished periods stay as reported.

Right now RecordLockDialog::Apply knows only two choices, Record and DateRange. Both build an "update ? set islocked=? where …" statement against the target table. The free functions LockRecords and UnlockRecords just build the dialog and run it. They know nothing about the connection, the user or their rights, so the dialog has no way to move the company lock date that the ledger lock-date module keeps.

I will add a LockDate choice. I won't overload DateRange for this, because a range flips islocked on rows, while the lock date is a single company setting with its own history and rights check. OfferLockDate stores the RightCheck and the user, and reads the current lock date. If it is null, it defaults to Clock::Today().FirstDayOfMonth().AddDays(-1). Whether the choice is offered depends on the rights being set, so existing callers of the old overloads keep the two-choice dialog. I'll add new overloads that take the connection, rights and user, and JournalList will call those.

In Apply, the LockDate branch returns 0 if the choice was never offered. A null date throws the same UserError(kLockRangeMissingMessage) that the range uses. Otherwise it returns 1 or 0 depending on whether SetLockDate actually moved the date.

Beyond the dialog, the Qt form needs the radio button and date editor. Period closing should move the lock to the year's end unless a later date is already set. Depreciation recalculation must leave journals on or before the lock date alone. Tests should check the year-end lock and its history entry, and that closing keeps a later lock date with no new history row.